Switching the read-only lock while a table file in the database directory is missing or damaged leaves the lock flag already changed even though the reopen fails and the tables stay as they were. The lock state and the tables then disagree. A failed switch should report which file could not be read and leave both the tables and the lock exactly as before, so the unsaved edits can still be saved.

Today SetReadOnlyLock assigns readOnlyLock_ = locked first and then calls reopenFrom(directory_). reopenFrom reads and checks all six files before closing anything, so on a bad file it throws and the tables remain untouched. But by then the flag has already flipped. ReadOnlyLock() reports true while the five detail tables are still writable, and the unsaved system record is still open. The cause is only the ordering. I'll pass the wanted lock into reopenFrom as a parameter and assign readOnlyLock_ there, right after the tables are closed and the directory is switched, which is past the point where any read can fail. OpenDatabase passes the current readOnlyLock_ through, so its behaviour stays the same. I prefer this to catching the error in SetReadOnlyLock and restoring the old value, because the whole commit step then lives in one place.

The header comments for reopenFrom and SetReadOnlyLock should say that on a read error util::Error is thrown and both the tables and the lock stay as they were. A test should add a system, delete experim_data.d, and request the lock. It should then check that the error names that file, that ReadOnlyLock() is still false, that tblPhases is not read-only, and that the system record remains.